When a client's car crosses the finish line, the finished message it sends the host carries only a single result byte. The host therefore never learns how that car actually finished on its own machine: its crossing time, its lap count and its best lap. Without those, the host has to guess when it classifies a remote car. The finished message should carry those three values, and the protocol round-trip test should confirm that they read back exactly as they were written.

Today NetWrite_Finished takes only a uint8_t result byte and writes a 2-byte message. NetMessage_Parse fills only resultByte. The round-trip test in EveryWriterReadsBack writes 200 and checks that this value comes back.

On the host side, Net_ClassifyEntry patches a remote car by bumping its lap count and marking it finished when its own machine reported a finish. That is a guess. The real crossing time and laps exist only on the client.

I'm widening the message to 14 bytes. After the result byte it carries an f32 race time at offset 2, then a u32 lap count at 6 and a u32 best lap in hundredths at 10. The writer will take a NetFinishReport struct rather than four loose arguments, which keeps the call sites tidy. NetMessage gets a finish field. resultByte stays in NetMessage as well, so existing readers keep working.

The parser rejects a race time that is not finite or is negative. It accepts any laps or best lap; a best lap of 0 means none.

The test builds a report with result byte 200, race time 66.5, 6 laps and best lap 1234. It expects a length of 14 and checks that all four values round-trip. It also checks that the top-level resultByte still mirrors the report's result byte. The value 66.5 is exactly representable, so an exact float comparison is fine. The other callers of NetWrite_Finished, the session test helpers and the results building also need updating.